The single-snapshot restore and the chain restore each carry their own copy of the same restore loop, and the copies have drifted apart. The single-snapshot path verifies the manifest before announcing expected object uses to the source, while the chain path announces every use first and verifies each manifest just before restoring it. I want both paths to follow one procedure: a deleted-snapshot check, upfront expectations, per-manifest verification, then ordered restore with the first failure ending everything. Each path should keep its own way of collecting results, so future fixes land in one place.

Right now `restore_snapshot_from` rejects a deleted snapshot, verifies the one signed manifest, calls `source.expect_use` for each entry's object id, and then restores the entries in order into a vector. `restore_chain_from` also rejects a deleted snapshot, resolves the chain with `resolve_chain`, and calls `expect_use` for every object of every link it can find in the `ManifestMap`. It then walks the chain again, failing with `chain_broken` on a missing link, verifying each manifest and restoring its entries. Results are folded into a path-keyed map, where a later label replaces an earlier one, or into an unlabelled list.

The two functions share one skeleton but order the steps differently, and each has its own copy of the error handling. The single-manifest case is just a chain of length one, so it should run the same loop. I will factor out one template that takes the snapshot, a callable producing the ordered links, the keys, the source, the timestamp, and a `keep` callback for each restored object. Each link pairs a manifest id with a pointer to its signed manifest. The pointer is null when the map has no entry, so the loop can report `chain_broken` with the right id at the point where the chain breaks.

I pass the links as a lazy callable, not a ready vector, so the deleted-snapshot check still runs before `resolve_chain`. A deleted snapshot should fail with `snapshot_deleted` and not with some resolution error. Letting the callable return a `Result` carries the chain-resolution failures through unchanged. A `std::function` for `keep` would also work, but a plain function pointer would not, since the `keep` lambdas capture. A template keeps the lambdas inline without type erasure, and since it stays file-local that cost is fine.

The agreed order follows the chain version. Expectations for all reachable links are registered first, skipping null links, and then each link is verified just before its own entries are restored. For the single-manifest path this means `expect_use` now runs before verification, which is a behaviour change. I need to check whether any `ObjectSource` implementation or test relies on no expectations being recorded when verification fails. A broken link still lets the earlier links be verified and restored before the failure, just as the chain path does today. In either case a failure drops the partial results, so decrypted plaintext is still wiped when the containers are destroyed. I will keep the comment about that next to `restored`, and the one about `insert_or_assign` wiping overwritten plaintext inside the chain's callback.

The single path still reserves capacity from the manifest's object count, and the chain path still builds its final vector from `by_path` followed by `unlabelled`. The file needs `<string>` and `<vector>` included directly, since it now uses both types itself. I should also check that `NORVO_TRY` and `NORVO_ASSIGN_OR_RETURN` accept a `Result<void, EngineError>` and a const binding the way I use them.

Tests should cover both entry points. A deleted snapshot must fail before the source is touched. A bad signature on the single manifest must yield `manifest_verification_failed`, and that test should record that expectations were registered beforehand. A chain missing a middle link must report `chain_broken` with that link's id, while still having registered expectations for the links that exist. Results must come out in order, with later labels replacing earlier ones in the chain case and unlabelled objects kept after the labelled ones.